Scripted modal runs in tests can send keys to the run's own window, or to another window it blocks, but not to a sheet shown over the run's window, such as an alert or a file panel begun as a sheet. So a test cannot type into a sheet or dismiss it from the keyboard. Key steps in a run need a way to go to the sheet's focused view.

Today KeyTarget::widget picks where a key step goes. It takes an open popup first, since a menu holds the keyboard while it shows. After that it takes the focused view of another window when toWindow has set toOtherWindow. Otherwise it uses the run's own focused widget. A sheet over the run's window is a window-modal QDialog, and none of these paths reaches it. I'll add a toSheet flag to KeyTarget and a ModalScript::toSheet() step. Like toWindow, that step starts a run if none exists yet. Unlike toWindow, which replaces the whole target, toSheet only sets the flag.

To find the sheet, I'll search the run's widget for direct-child QDialogs and take the first one that is visible and has Qt::WindowModal modality. Application-modal dialogs and hidden ones are not sheets, so they don't match. I'm assuming run.widget() is the window that owns the sheet; that still needs a check. The popup check stays ahead of the sheet check, so an open menu still wins. If the sheet has no focus widget, the key goes to the dialog itself. If there is no sheet, the target is null, and I need to check that the key-sending code handles a null target, probably by aborting. toWindow now lists the new field in its initializer, so it clears toSheet. A test should type into an alert shown as a sheet and dismiss it, and also cover the case where no sheet is open.